When a PDF export runs out of disk space partway through, the failure is not caught as it happens, and any error reported is a vague one. The export should stop at the first failed write and say why, for example that no space is left. It should never leave a truncated PDF behind.

Today WritePdfExport asks the output files for a temporary path and lets PdfFile open that path itself through the PDF writer. The writer hides its own device, so write errors show up only as a false Finish, which gives a vague message. If that failure never surfaces, a short file can look like a good export. Since the output files now hand out an AtomicFile rather than a temporary path, I open a QFile on its descriptor with DontCloseHandle through OpenDevice, and give PdfFile that device. The device then stays mine to inspect, and the AtomicFile stays responsible for the rename on commit.

After each sheet I call CheckWritten. It flushes the device and looks at its error state, so a full disk stops the export at that sheet instead of running on through every remaining sheet. I check again after Finish, because the last page and the trailer are written then. CheckWritten's message goes through LibraryWriteReason, which is meant to turn an errno such as ENOSPC into plain text. A test should fill a small filesystem and expect an ExportError naming the path and the lack of space. It should also check that no final file exists afterwards.